After a reply is cut short, the USB store drops the rest of it before sending the next request. If that rest keeps arriving slowly, the drop can use up a whole reply wait, and the request then waits a full reply wait of its own. The call can take about twice the configured reply timeout. Worse, if it is sent that late, the appliance may carry out a deletion or write that the caller is told failed. A call should end within one reply wait. A request that can no longer be awaited should not go out, and later calls should still get their own replies.

Today `CCommUSB::Exchange` builds one `reply_timeout` from `options_.reply_timeout_ms` and uses it twice. When `cut_rest_` is set, it calls `DropArriving(rest, Clock::now() + reply_timeout)` and marks `place_lost_` if not all of the rest came. After sending, it sets a fresh deadline of `Clock::now() + reply_timeout` for `ReceiveEnvelope` or `FindReply`. A rest that trickles in steadily, with pauses shorter than the pipe's quiet wait, keeps the drop busy until its deadline. The request then goes out and gets a second full wait, so the caller's time bound is roughly doubled.

I want the drop and the reply wait to share one budget. I will measure how long the drop took and subtract that from the wait. Sending is not waiting, so the remaining wait starts after `SendEnvelope`. If nothing is left, the request must not be sent at all. The alternative of sending anyway with a tiny or zero deadline is what the code would naturally drift toward, and it is the bad case. The appliance would perform the operation, but no reply would be awaited, so the caller would be told it failed. Returning `std::nullopt` without sending means nothing is done, which is an honest failure. I will log that at a rate limit, as with the existing warning.

Then there is the case where a small positive remainder is left. By the time `FindReply` runs its loop, `Clock::now() >= deadline` may already hold before any transfer has happened, and it would give up without looking at what came. I will let it do at least one transfer before the deadline check applies, tracked by a flag set after each successful transfer. `ReceiveEnvelope` probably deserves the same look. The usual path after a lost rest goes through `FindReply`, though, because `place_lost_` is set whenever the drop falls short.

There are edge cases. If the drop ends early because the pipe went quiet, most of the wait remains and the request goes out as before. The header comment describing the cut-reply behaviour needs a sentence saying that the drop and the reply share one wait and that a request whose wait was used up is not sent. `place_lost_` stays set after the abandoned call. The next request therefore draws an unforeseeable sequence number and searches for its reply among whatever of the rest is still on the link.

For the test, I will connect with a 200 ms transfer wait and a 1000 ms reply wait. I will cut a read reply and have a thread write the rest in 128-byte pieces every 4 ms, which lasts well past the reply wait. A `CreateDirectory("X")` call must return false and take less than the reply wait plus the transfer wait plus 500 ms of slack. If the writer's longest pause stayed under 40 ms, no bytes may have gone toward the device. A loaded machine might stall the writer past the quiet wait, though. Then the drop rightly ended early, and the request went out. In that case I take it off the link rather than fail, since the time bound is still checked either way.

Finally, the following reads must get their own data. The existing test after a lost rest already loops over fills doing an async read, answering, and comparing. I will lift that loop into a fixture helper, `ExpectOwnReplies`, and reuse it here with two fills.